Desktop widgets are placed and clamped against the whole monitor. Panels and docks get ignored, so a widget can land underneath one, and its default top-right corner can sit under a top or right panel. Widgets should stay inside the part of the monitor that panels leave free, while saved positions still count from the monitor's corner. `desktop status --json` should also report, for each widget, the area it is kept inside.

Right now the placement code clamps each position into the monitor's whole size using a local `clamped` helper. The default free corner is taken at `monitor.area.size.width - kCornerMargin - size.width` and `kCornerMargin`. `FreePlaces` is sized from `monitor.area.size`, and dropping a widget also saves against `target.area.size`. Nothing reads the panels' reservations. I'll ask GDK for each monitor's workarea next to its geometry. On X11 that comes from _NET_WORKAREA; on Wayland it is the whole monitor. Placement, the free-place search, the drop path and the default corner will all use one area shared by every caller, in the monitor's own coordinates. That way the origin can be nonzero, for example with a top panel, while positions still count from the monitor's corner. The default corner becomes `area.maxX()` and `area.minY()` plus the margin.

Edge cases: a work area that falls outside the monitor should count as no work area, and so should one that was never reported. In both cases the whole monitor is used. A bottom panel on a second monitor must give the same positions relative to that monitor. Each placed widget will carry its area, so `WidgetStatus` gets a `workArea` rect, and the status JSON comment has to list it. The serializer still needs a look to actually emit it. Tests should pin down the cases for top, right, wide and bottom panels, the off-monitor case, the frame origin in session coordinates, and the reported work area.